An asynchronous additive level load has to wake every script on the main thread: Awake and OnEnable, in level order. That includes scripts the loading thread reads early because an earlier script's serialized field points at them. Nothing checks this today. The followed case is the one likely to slip: a script read as a side effect of another could be woken on the loading thread, or before the object that refers to it. That would call user code off the main thread, or let OnEnable see a reference that is not ready. A regression test should pin this down.

The threaded path reads a level through LoadFileCompletelyThreaded on the loading thread. A MonoBehaviour's PPtr field can name an object that comes later in the same file. Reading the first object then follows that reference and reads the second one there too, outside the plain walk over the file's ids. Those objects still need Awake and OnEnable once they are integrated. Probably the index that tracks threaded reads awaiting awake, m_ThreadedAwakeIndex, is what decides when each one is woken. That index is now reserved by the object count up front, so it is not rehashed while the loading thread fills it. Whether a followed object lands in that index exactly like a directly read one still needs a look.

I want a test that drives the real asynchronous route rather than calling the persistent manager by hand. The test would use PreloadLevelOperation::LoadLevel with kLoadAdditive, and pump GetPreloadManager().Update() for up to 2000 frames with a short sleep until IsDone. The loading thread has to run the way the player runs it: attached to the Mono runtime through a PreloadManagerHost whose attach and detach hooks call AttachThreadToMonoRuntime and DetachThreadFromMonoRuntime. Without that attachment, any managed call on the loading thread would just fail. The test could not tell "woken on the wrong thread" apart from "not woken at all".

The level holds two GameObjects, A and B, each with a Transform and a probe script. A's probe has an `other` field pointing at B's probe, and B's probe points at nothing. Before loading, the test calls the script's RecordMainThread static so the probe can tag each callback with the thread it ran on. The expected record is "A.Awake.main A.OnEnable.main.other:B B.Awake.main B.OnEnable.main". That pins four things: every callback ran on the main thread, the order follows the level, A's OnEnable already sees B through the field, and nothing ran twice. Cleanup matters because the preload manager and its host are global. The test releases the operation, calls ReleasePreloadManager, and sets the host back to nullptr so later tests get a clean state. The new includes cover the preload classes, the Mono runtime attach functions, and Thread::Sleep.

The same care applies elsewhere. The level fuzzer should stop dereferencing instance ids straight after the threaded read. It should pick the level managers from the serialized file's class ids under the manager lock, collect them on the main thread, and only then integrate the rest. A separate player test checks that a texture queued by PostLoadThreaded, as the loading thread's read would queue it, is taken by the player's preload host through UploadPendingTextures.